Restoring a saved history state, and computing the render key, both still depend on the one concrete layer-state record class in the model layer. They cast each layer's state to it and build restored records only through its own constructors. A layer whose state comes through any other implementation of the layer-state protocol reads as having no state. The processor should restore history, pick the active layer and hash states using only the layer-state protocol. The restore notification should still hand observers the actual record object, so that existing listeners keep working.

Today the state store reads a layer's state with a dynamic_pointer_cast of `layer->state()` to `QVLayerState`. It classifies saved entries as texture or not through `QVLayerState::initWithoutSublayersAndEffectsFromInfo`. It builds every restored record, for the initial layer, for newly created texture layers and for each saved entry, with `QVLayerState::initWithDic`. `applyState` and `restoreState` also carry the restored active record as a `shared_ptr<QVLayerState>`. The renderer's `defaultStateID` does the same cast before calling `stateHash()`. So the image-processing code includes a model entity header and only sees states of that one class. Any other protocol implementation casts to null and silently counts as "no state", which skews the active-layer texture comparison and the state hash.

Everything these paths call on the record, such as `isTexture`, `historyTextureName`, `setInitialLayer` and `stateHash`, should be reachable through `QVLayerStateModelProtocol`. I'll drop the casts and have `stateOf` return `layer->state()` directly. For construction I'll go through a dictionary-based factory that takes the entry, the owning layer and a flag for the lightweight form without sublayers and effects. That way the concrete record type is registered from outside rather than named here. The alternative the code hints at is to keep the concrete include and just widen the return types. That would still tie this file to the entity class, so it isn't worth it.

The factory can return null when no maker is registered. I'll handle that at each call site. `isTextureEntry` returns false when it gets no state. The initial layer's `setInitialLayer(true)` is guarded. In the per-entry loop a null result skips that entry with `continue`; the factory logs it. In the replacement path `restored` is reassigned from the factory and then handed to `setState`. What happens downstream with a null there still needs a look. The same goes for the initial layer, where `setState` is called with whatever the factory returned.

The notification needs care. Observers of `kQVHistoryStateDidRestoreNotification` probably recover the payload by casting to a specific record type. If I post the protocol pointer as is, those lookups could fail, because the pointer refers to the interface subobject. So I'll build a `shared_ptr<void>` that aliases the same ownership but points at `dynamic_cast<void*>(restoredActive.get())`, the most-derived object. That keeps the payload identical to what listeners received before, whichever interface the record arrived through.

Other places have to move with this. The header's `applyState` declaration returns the protocol pointer, and the `QVLayerState` forward declaration goes from it and from the other processor header. The renderer drops its cast and its entity include in favour of the protocol header. Other uses of the concrete type elsewhere in the processor code probably need the same treatment and should be checked.

Tests should pin down the following:
- Restoring a saved state with the standard maker registered gives the same layers, the same active layer and the same texture handling as before.
- The posted notification payload is the complete record object, the same address as the record that ends up on the active layer.
- An entry that no maker can build is skipped without crashing, and `isTextureEntry` reports false for it.
- `defaultStateID` hashes any protocol-conforming state rather than returning an empty string for non-entity states.